When a checkout's posting is cut off partway, the server may or may not have saved the sale, and the till cannot tell which. Today the cashier can change the basket and post again, cancel the invoice, or park it, as if nothing happened. That risks recording the sale twice, or losing track of one that was in fact recorded. I want a retried checkout to settle the interrupted one first. If it went through, that sale stands exactly as it was posted, and the cashier is warned when the basket has changed since. Cancelling must be refused while the outcome is unknown, and parking must keep it.

Right now PostUnlessPractice calls postCheckout with just the header and lines, stores the returned id and bill number when something was posted, and forgets everything else. The engine keeps no memory of an attempt whose outcome is unknown. So after a cut connection, the next post is a fresh posting of whatever the basket holds by then. NewInvoice, HoldInvoice and UnHoldInvoice likewise treat the basket as plain local state. The root problem is that an unsettled save is invisible to the engine.

My plan is to keep a cut-checkout record on the engine: the unsettled-save mark plus a copy of the header and lines as they were posted. postCheckout will take that mark. It probably reads it and updates it in place, so afterwards the mark tells me whether a save is still unsettled. When postCheckout reports that the earlier attempt was the one that landed (result.earlier), I restore the recorded header and lines, because that is the sale that actually exists. If the basket differs in goods lines, or the header total je differs, I replace the message with a warning naming the bill number.

For "differs" I compare length plus SPBM, PH, SL, DJ, ZK and JE per line. Those are the fields a checkout posts, so cosmetic line state does not trigger the warning. After posting, an empty mark clears the record. A mark that is new or different gets recorded with the current header and lines. An unchanged mark keeps the record from the first attempt, so it still describes what was actually sent.

The record has to live wherever the basket lives. NewInvoice clears it, since a new invoice begins only once the old one is settled. HoldInvoice and UnHoldInvoice carry it with the parked sale. I'll add CancelInvoice, which refuses with a message while a cut is pending and otherwise just starts a new invoice. The UI's cancel action has to call it rather than NewInvoice, which still needs checking. checkStock is skipped while cut, because the goods may already be taken and the posting settles first and checks stock itself. The PosCutCheckout type, the held-sale field, the earlier flag on PosPostResult and the two message strings all belong in other files. So does postCheckout's new parameter.

Tests should cover several cases. When a cut posting is retried and the server reports the earlier save posted, the engine's basket reverts to the cut copy and takes the returned id and bill number. Editing a quantity before the retry yields the changed-sale message, while an unchanged basket keeps the normal message. A posting that stays unsettled keeps the original snapshot rather than the edited basket. Cancel is refused during a cut and works after settlement. Hold then unhold preserves the cut. The stock check passes without inspecting lines while cut. Practice mode still posts nothing.